When a window is shown in the web build, it is not reported on screen right away. The display first writes the new pixel buffer part by part and readies the canvas, each step in its own browser turn, and only then reports the window as on screen so it can be painted. For a large window that takes several turns before anything appears. It also needs an extra browser import and a wait call with two modes. I want a shown window reported on screen at the next poll, and the wait to do nothing but wait for events.

Today, after Show sets screenChangePending_, Poll holds back the screen change while Readying() is true. Readying() is true while the window is visible and either the canvas is not yet readied or readiedPixels_ is below width times height. During that time Wait calls ReadyPart, which fills the next kReadyPartPixels (1 MB worth) of the buffer with kOpaque. Once the buffer is full it calls winlite_web_ready_canvas, and each step is followed by winlite_web_wait(kWebWaitTurn). Forget resets both counters for every new buffer. EndPaint marks everything readied, so a window that has been painted before comes back at once. Only a window that is hidden, or whose buffer and canvas are already readied, skips the gate.

The idea was to move the browser's first-write cost for new memory and a new canvas store out of any single long task. The price is that every first show, and every page resize that goes through Place and Forget, is delayed by one turn per megabyte plus one more for the canvas. It also spreads state across Poll, Wait, EndPaint and Forget. I am removing the whole mechanism rather than tuning it. A bigger part size would still keep the delay and the extra import, and the fill writes nothing the paint needs, since the buffer's contents do not matter before painting. The first paint will pay whatever first-write cost there is.

After this, Poll reports the pending screen change as soon as it runs. Wait loops on Poll and calls a plain winlite_web_wait() that only waits for an event. The readiedPixels_ and canvasReadied_ members go, along with Readying, ReadyPart and the kReadyPartPixels constant. The assignments in EndPaint and Forget go too, and Forget's comment no longer talks about readying. kOpaque is probably still used elsewhere in the file, so I keep it. std::fill_n and std::min may no longer be needed here, so I should check the includes. Since Forget leaves no colour known, the first paint after a show probably covers the whole window. That is worth a look, because nothing pre-fills the buffer any more.

The import header loses winlite_web_ready_canvas and the kWebWaitEvent and kWebWaitTurn constants, and winlite_web_wait takes no argument. The JavaScript side that provides these imports still needs a look. It should drop the canvas-readying function and its turn-based wait, and keep the asynchronous wait for an event.

In the tests, the fake browser no longer counts turns, event waits or canvas readies. Its winlite_web_next_event returns nothing and its wait is empty. The readying test goes, because it asserted that Poll returns false right after Show. A useful replacement would check that a shown window of any size is reported on screen by the first Poll after Show, with no browser calls in between.